Two test suites share the name HostileFilesTest: the converter's command-line tests and the window's file-handling tests. Each uses its own fixture class, and both define a test called DictionaryWithLinesEndingInCarriageReturnAloneIsRefused. If the two are ever registered in one test program, Google Test rejects a suite name that maps to two fixtures. Even when they run apart, reports and filters cannot tell the two suites apart. Each suite needs a name that says which part of the program it covers, so the two can coexist, be filtered separately and be read unambiguously.

Today this file declares a fixture, HostileFilesTest, derived from ::testing::Test. Its constructor points XDG_CONFIG_HOME at a config folder under the test directory and writes a small dictionary and an A.MIN program. Every TEST_F here uses that name. They cover output destinations that are written through or refused with exit 3, devices and pipes, a dictionary read through a pipe, inputs that are not files, another user's file, binary data and long lines, a byte order mark, carriage-return-only dictionaries and running out of memory. The window tests declare their own HostileFilesTest, derived from test::WindowFixture, with a SetUp that starts the window. That file also has a test named DictionaryWithLinesEndingInCarriageReturnAloneIsRefused.

The trouble is the suite name, not the tests. Google Test keys a suite by its string name. If both files end up in one test executable, the runner sees one suite bound to two fixture types and stops with an error. It also sees the carriage-return test twice under the same full name. I still need to check how the targets are linked. Even with separate binaries, a filter like HostileFilesTest.* or a merged result report mixes the converter and window cases, and a failure in a test with the shared name does not say which half broke.

I give each fixture a prefix naming its subject: ConverterHostileFilesTest here and WindowHostileFilesTest in the window tests. I considered dropping one of the duplicate carriage-return tests, or renaming only that test. That would clear the duplicate full name but not the suite-to-fixture clash, and the two tests check different things: exit code 2 and a message from the command-line tool here, a refusal inside the window there. Merging the fixtures is no better, since one needs a window and the other only a process environment. Moving a fixture into a different C++ namespace would not help either, because Google Test compares suite names as strings, not C++ types. Renaming both sides keeps the pair symmetrical and avoids treating either file as the default owner of the old name.

The rename has to be complete within this file. The class declaration, its constructor and the first argument of every TEST_F must all change together. A TEST_F left on the old name would no longer compile against a missing fixture, so the compiler catches any miss. The test names, bodies, helpers such as Take, Quoted and WriteDoublingDictionary, and the behaviour each test asserts all stay as they are.

Beyond these two files, I need to look for anything that names the old suite by string. That includes gtest filters in build scripts or CI configuration, test registration that lists suites, and documentation that tells people how to run just these tests. A filter still written as HostileFilesTest.* would now quietly match nothing, so those places need updating to the new names or to a pattern covering both.

No new assertion is needed. What the rename has to guarantee is that both suites can be listed and run side by side with distinct, unique full names. I would check that by listing the tests with --gtest_list_tests in each affected binary and confirming every case still appears under its new suite name. Filtering on ConverterHostileFilesTest.* should then select exactly the cases in this file, and WindowHostileFilesTest.* exactly the window ones.